Several test fixtures carry their own copy of a small helper that collects the string ids of the messages the headless host has shown. Other tests skip the helper and check the message count and the first message's id by hand. This duplication makes the message assertions noisy and inconsistent. When an unexpected extra message appears, a failure often reports only a size mismatch, not which ids were shown. Message-id assertions should read the same way in every test and should print the full list of ids when they fail.

In the FlashAir tests the fixture class declares a member Ids(). It loops over fx.host.messages, pushes each stringId into a vector and returns the vector. The local-remote test fixture has an identical member. The SAPI test builds the same vector inline inside a loop. Many other tests do it differently: they ASSERT_EQ that fx.host.messages.size() is 1u, then EXPECT_EQ that messages[0].stringId is the expected constant. This is the pattern in the main list, settings, sending, start-up and catalogue/scan tests. These are the same check written three different ways.

The helper belongs on test::StateFixture, because every one of these fixtures already holds a StateFixture named fx and reads fx.host.messages through it. Putting it there lets tests call fx.Ids(). The second-instance start-up test makes its own StateFixture called other, and it can call other.Ids() the same way. Another route would be a free function that takes a host, or a custom gtest matcher. But the fixture already owns the host, and a member keeps every call site short. A matcher would also change the style of every assertion, which is more than this cleanup needs.

The size-then-id pairs collapse into a single ASSERT_EQ against a one-element vector. This is stricter in a useful way. A wrong id now fails the ASSERT and stops the test, where before it was only an EXPECT that let the test carry on. On failure, gtest prints both vectors, so an extra or unexpected message shows up by id, not as "2 vs 1". I must keep these as ASSERT, not EXPECT. Several tests go on to read fx.host.messages[0].text, .details, .icon or .buttons. Those reads are only valid if at least one message exists, and the ASSERT still guarantees that before index 0 is touched. The FlashAir unreachable-card test already uses ASSERT_EQ on the two-element vector before it reads messages[0].text, so it stays sound.

A few spots need care. The local test that checks only the count uses Ids().size(), and that becomes fx.Ids().size(). Tests that clear fx.host.messages between cases keep doing so, because the helper reads the current contents each time it is called and caches nothing. The settings test streams c.typed onto its assertion, and that message context must move to the merged line. The SAPI comparison goes against c.messages, which is probably already a vector of int, so it fits directly.

Once the helper exists on StateFixture, I remove the per-fixture copies from the FlashAir and local test classes. They would otherwise shadow the shared helper and invite drift. I should also check whether other test files still keep their own copy or the two-line pattern, and convert them the same way for consistency.

No production behaviour changes, so the check is that the suite still passes with the same expectations. The shared helper should return ids in the order the messages were shown, and should return an empty vector when nothing was shown. The PrepareReply test depends on both: it compares against an empty vector for accepted replies and against a single IDS_FLASHAIR_CONNECT otherwise.